When a program's loop group changes after its sample memory is laid out, and a loop is then emptied, laying the memory out again can misjudge which loop pointers are the shared block and which point inside it. The block should be freed exactly once, and sample data already held must survive.

Today the allocator and the USB reader work out where each loop's slice lies from the loop's current lengths: its beat quarters, its sample length or its buffer length. The reader, for example, sizes each loop's room with SliceFrames of m_wNumBeatQuarters. Once SetLoopGroup changes the beat quarters, or EraseSample empties the loop that held the block's start, those lengths no longer match the layout. A re-layout can then treat an interior pointer as a block of its own and free it, or free the real block twice. The only reliable fact is the address. So I want a record, kept at allocation time, of each block and of where each slice ends, and freeing should be decided by address through that record rather than recomputed from lengths.

The reader's room should come from the same record, through SampleBlockRegistry's ValuesToSliceEnd, so that its packets stay inside the slice they were laid out in. The test lays out group 0 and lets the first allocator go. It writes 77 into loop 2, changes loop 2's length and group, and erases loop 0. It then calls Alloc(true, true) and checks that the 77 is still there. A final FreeSampleData call should free the block once, which a heap checker would catch if it went wrong.